The command-line tool accepts an empty or nonexistent value for --plugin-folder when running "learn" or "score". An empty value can turn a relative path into one under the filesystem root, or into one under the current directory, so the tool may write its database and settings files there. It should refuse such a folder with an error on its own "sparrel-tool: " line. It should learn nothing and leave no files anywhere.

Today the tool probably builds its file paths by joining the --plugin-folder value with names like Sparrel.spm and Sparrel.ini. The existing tokens/score test treats folder.path as ending with a separator, since it appends "Sparrel.spm" directly. With an empty value, that join can produce "/Sparrel.spm" if a separator is added, or a bare relative name in the working directory if not. A name like "missing" resolves against the working directory and may be created there. I need to look at how the tool's argument handling normalizes the folder. I want a check up front that rejects an empty string or a path that does not exist, and reports it with the tool's usual "sparrel-tool: " prefix. That is better than patching each path join, because it stops every command before any write.

The test needs to be precise about where a wrong write could land. It runs from inside a fresh temporary folder. It covers both "learn spam" and "learn clean", and puts the option before the mail path for "learn" and after it for "score". For each run it expects the error prefix and no "learned" text. Afterwards it restores the working directory and checks three things: no /Sparrel.spm, no /Sparrel.ini, and the temporary folder still empty. The test skips when the tool binary is not built, and it needs <filesystem> for the directory switching.